The boot loader transfer can only be started by handing it the whole conversion result, with its lists called Memo1 and Memo2. Start reads only the script and its line count from it. Those list names say nothing about what they hold, and they leak into comments about the transfer script. Starting a transfer from a script that does not come from a converted file is also awkward.

The transfer should be startable from just a script and its line count, and also from a converted update, with its lists named for what they are. Behaviour must not change: refuse an empty script, and throw the port's error when the port does not open.

Today Start takes an UpdateLists. It refuses with NoScript when Memo2 is empty. Otherwise it copies Memo2 into script_ and ScriptLineCount into scriptLineCount_, counts blocks, and opens the port. Memo1 is never touched. By the time conversion returns, Memo1 has already been cleared after the script was built. So the transfer really needs only a vector of lines and a count, and the conversion type is a heavier dependency than it needs.

I'm making the core Start take the script vector and the line count directly. I'm keeping a thin inline overload that takes the renamed conversion result, ConvertedUpdate, and forwards its transferScript and ScriptLineCount. That way callers like the fuzzers and the window keep passing the whole result. I considered dropping the convenience overload, but every caller would then unpack the two fields by hand. The header now includes ConvertedUpdate.h instead of UpdateLists.h, and comments that said Memo2 now say transfer script. The refusal on an empty script and the copy the transfer keeps stay as they are.

Other code must follow the rename. ConvertUpdateFile and ConvertUpdateBytes need to fill recordList and transferScript, and both fuzzers need the new type and field names. The conversion fuzzer should still check these three things, among others. The record list is cleared after conversion. The script starts with "cmd 01:0000". ScriptLineCount equals the script's size. After any conversion error, everything must be empty and zero. The transfer fuzzer should still start through the overload and see Refused for an empty script. The overly long script line error moves to a structured EConvertError carrying the line and limit. Any caller still using Memo1 or Memo2 needs a look.